Several picture readers each assemble little-endian 16-bit words by hand with shifts and ORs. They also each repeat the same seven assignments that describe a one-byte-per-pixel indexed picture. The Autodesk reader does both, and so does the CUT reader. This duplication is easy to get subtly wrong and makes each reader harder to read. The Autodesk reader should use the project's common byte-field and header-property helpers so its header parsing reads plainly, with unchanged behaviour.

Today ParseHeader in the Autodesk reader defines a local lambda `word` that combines two bytes into a uint16_t. It uses that for the three words at offsets 0, 2 and 4. ReadImageProperties checks the file ID with its own inline `bytes[0] | bytes[1] << 8`. It then fills ColorScheme, Width, Height, BitsPerSample, SamplesPerPixel, BitsPerPixel and Compression field by field. That sequence is identical in spirit to the CUT reader, differing only in the compression value. The header-property file is gaining SetIndexed8Properties, which takes the width, height and compression. The shared byte-field header provides LittleEndian16 over an array and offset.

I will include the byte-fields header and replace the lambda and the inline ID check with LittleEndian16. The ID check is a straight substitution, since it is read before the rest of the header is loaded. I will swap the property block for one SetIndexed8Properties call with ctNone. Doing this rather than keeping a file-local helper keeps every reader on one definition of byte order and of "indexed 8-bit". The values must stay exactly the same, including the uint16_t result type and the fields at offsets 10 and 11 taken as raw bytes. The existing Autodesk tests should still pass. A test worth keeping checks that a wrong ID is rejected and that width, height, 8 bits per pixel, indexed colour and no compression come out of a valid header.